Once signed in, the main window's status bar just says "Signed in" and shows nothing else about sync. The user cannot tell whether a sync is running, whether it finished, or why it failed when the service is down. The status bar should show the live sync state, with a busy indicator while a cycle runs. It should give a short message when a cycle completes and a message with the reason when one fails. A signed-out window should never be left looking busy.

Today `updateAuthUI` writes a fixed "Signed in" into the status bar's sync text, and `connectAuthSignals` listens only to the sign-in client. The sync engine already runs its cycles, but nothing in the main window listens to it. Whatever it is doing stays invisible. The engine exposes `stateChanged`, `syncCompleted`, `syncFailed` and a `stateText` helper. I want the window to follow those signals rather than keep its own idea of the sync state.

In `connectAuthSignals` I connect to the engine. On every state change I call `setSyncBusy` with whether the state is `Syncing`. I update the text only while signed in, so a late signal cannot overwrite "Not signed in". Completion shows "Sync complete" for 2000 ms, and failure shows "Sync failed: %1" for 5000 ms. In `updateAuthUI` the signed-in branch takes its text from the engine's current state rather than a constant. The signed-out branch also clears the busy flag, so signing out mid-cycle does not leave the bar spinning.

The test has to absorb a timing detail. Signing in starts a sync at once, so right after sign-in the text should read "Syncing...". By then either the progress bar is visible or a message is still up. The test should then wait for "Sync complete" and expect "Synced" with the bar hidden. For the failure path, I stop the test server and call `syncNow`. I expect "Sync failed: Pull failed (HTTP 0)" and the text "Sync error". Then I resume the server so the rest of the test, which goes on to the account window, still works.